The editor test fixtures do not follow the project's naming convention. Fixture members such as the editor under test, the record of sent messages and the fake screen use bare lower-case names. Code elsewhere gives class data members an "m" prefix and gives methods capitalised names. Inside test bodies that mix fixture state with locals, it is hard to tell which is which. The session tests, and the other tests built on the same fixture, should use the convention's names. No test expectation or editor behaviour should change.

The session tests derive from the EditorTest fixture. They reach its state through three unadorned names: editor, the object under test; sent, which records every outgoing message; and screen, a fake control surface. The helpers Receive, OpenStatusScreen and TicksUntilSent all use these names, and so does every test body. These are class data members, yet they read exactly like locals. The convention elsewhere is an "m" prefix for members, so fixture state here looks out of place and is easy to confuse with a local variable.

The fixture's members are probably being renamed to mEditor, mSent and mScreen where EditorTest is defined; that definition still needs a look. Every subclass that touches them has to follow in the same change or the build breaks. That covers this session test file, the dispatcher tests with their own Receive and ConnectWithAck helpers, and the editor tests that use the fixture directly. I also have to check the fixture's own helpers, Connect, SetRaw and OpenWindow, for any internal use of the old names.

I am keeping this a pure rename. An accessor for each member would add noise to every assertion. Renaming the locals around them instead would go against the convention used elsewhere. The member names in the fixture are what the convention governs, so changing them at the source is the direct fix. Fields reached through those members keep their names: session.connected, session.pollTicks, session.pollEnabled, messages, At(...).str, disabledGroups and hiddenGroups. They belong to other types, and renaming them is outside this task.

The simulator-based connection tests need separate handling. Their CoreHarness exposes editor, sent and link through h., so a reader never mistakes them for locals. I leave those fields as they are. The same tests do call link.pedal() and the model's state(), and those are methods. Under the same convention they become Pedal() and State(), matching SetFirmwareVersion and Inspect, which already have capitalised names. Wherever the simulator declares those methods has to change too, along with any other caller of them.

I have to be careful that nothing semantic moves. The poll still leaves on the 33rd tick. Reconnect still keeps the 10 ticks counted before the connection, so the next poll comes after 23. The global settings page still suppresses polling for 200 ticks and leaves pollTicks at 0. Closing the editor still sends the goodbye message only to a connected pedal, and the bad-checksum case still leaves the editor unconnected and silent. I won't touch any byte literal or expected count. The risk with a mechanical rename is a stray partial match, such as "sent" inside a comment or inside an identifier like "resent", so I will rename by symbol rather than by blind text replacement.

No new test is needed, because there is no new behaviour. The existing suites pin this down by compiling against the renamed fixture and passing with their expectations untouched. Any leftover old name fails to compile, which makes the build itself the check that the rename is complete. After that, I want the full session, dispatcher, editor and connection suites to run green with identical assertions.